The report-page test and the report-browser test each build their own copy of a 4096-device fleet from the site-a fixture, and the snmpsim skip-or-fail guard is redefined in several test files. These copies can drift apart. Each should be written once in shared test support.

Right now this test takes `report_devices({"site-a.json"})` and builds 4096 devices from it. Each device gets its own 10.X.Y.9 address, which is also its name and its only entry in `addresses`. Each also gets serial `S<n>`, and its uuid is cleared. The browser test has the same loop, except that it sets `kind` to "printer" in place of clearing the uuid. I'll move the shared part into the test support header next to `report_devices` as a fleet builder that takes a count. It will do only what both tests share. Each test then adjusts the result in a one-line loop: clearing uuid here, setting kind there. That keeps the helper simple and avoids a parameter for every variation.

The timing window now starts after the fleet is built, as before, so the measurement is unchanged. The snmpsim guard gets the same kind of cleanup. I'll move it into the snmpsim support header with fully qualified `snmpsim_program()` and `in_ci()`, so the macro works outside the namespace. I'll also rename `REQUIRE_SNMPSIM` to `KIVO8_REQUIRE_SNMPSIM` at its call sites, and any file using it must include that header. The existing tests should still pass unchanged.